A binary CHN spectrum whose start time has 60 in its seconds field is read as valid today, and "started …:60" appears in its description. A clock's seconds run only to 59, so that value should not be shown as a start time. Valid times such as 59 must still read.

When chn_start reads a CHN file, it takes the start time from the date, the hour and minute, and the seconds. It then checks each part against a range. The seconds check rejects only s < 0 and s > 60, so a seconds field of "60" passes and gets formatted into the start string as though it were a real time. A clock reading runs from 00 to 59, so the bound should be s > 59. The function's existing handling of an out-of-range part returns an empty string, so a bad time still leaves the spectrum parseable, just without a start. I'm keeping that behaviour instead of failing the parse.

The test builds a minimal CHN header by hand. It uses the date "31DEC991", which should read as 2099-12-31, hour and minute "2358", and seconds of either "59" or "60". It requires spc_parse to succeed both times. It then pins down that "started 2099-12-31 23:58:59" appears in the source text only in the "59" case.